The flow tool's drawings (Mermaid and DOT) leave out settings that matter when reviewing a flow file. A flow's title shows only its order, event and topic, so a stall timeout or a heartbeat's beat interval never appears. The labels are also written by hand for each setting, so every new key in the flow file format has to be remembered separately in the renderer. I want the drawings to label every setting whose value differs from its default, in one consistent order that follows the format's list of keys, for both flows and points.

Today `Model` builds a cluster's title from hand-written checks. It always gives "ordered" or "any order", then "event N" when `event_id` is non-zero, then "topic ..." when `diag_topic` is set. For each point it gives "optional", an event and a timeout, in that order. Nothing else reaches the picture. The every_point_kind fixture sets a stall time on the dock flow and a beat interval on the heartbeat flow, and neither shows, so a reviewer looking at the drawing cannot see them. Each new key means another `if` in the renderer, and these lists drift from the format.

Adding two more `if`s would fix the fixture but not the drift. The format already has a table of keys, `FlowFileKeys()`, and each key carries a place, a label format if it has one, a default value and a way to read its value. I'll walk that table instead: for the flow or point place, take every key that has a label, skip keys that do not act on this kind of flow (`ActsOn`), read the value with `ValueOf`, and format the label only when the value is not the default. The labels then come out in table order. That changes what users see: the topic now comes before the event, and "optional" comes after the point's event rather than before it. I'd rather accept that once than keep a second ordering by hand.

Reading a value through the key records needs the parsed file as well as the flow and point, because the records are built from `{&parsed, &flow, &point}`. So `RenderFlows` has to take the `ParsedFlowConfig` next to the flows, and `Model` passes it down. The caller in the command-line program already parses the file before rendering, so it can pass that result along. Building the flows from a parse is also moving out of the tool's own `loaded_flows.hpp` and into the trace library as `kestrune::trace::LoadedFlows`. The test stops including the tool's header and calls the library function. I still need to check which library header declares it, so that `flow_config.hpp` or another include brings it into the test.

There are edge cases. A flow built by hand, as in the quoting test, has no file behind it. An empty `ParsedFlowConfig` has to be enough: defaults produce no labels, and the title stays just "ordered". Keys that act only on some flows, like the beat interval, must not show as defaults or noise on ordinary flows; the `ActsOn` check covers that. Label formatting goes through `fmt::runtime` with the key's own format string, so whatever value type the key holds is formatted the same way in both output formats.

The tests should pin down the exact strings. The dock title becomes "dock: Docking|ordered, topic /robot/diag/dock, event 500, stall after 5000 ms". The align node becomes "align|event 502, optional". The inspect title puts the topic before event 600. The heartbeat title, which the test never checked before, becomes "heartbeat|ordered, topic /robot/diag/heartbeat, a beat every 1000 ms", and its node and self-edge stay as they were. I'll replace `EveryPointKind` with a helper that parses the fixture, loads the flows and renders in the requested format, so the Mermaid and DOT tests share one path and read back the same clusters.

The quoting test keeps its assertions. It only needs a default-constructed `ParsedFlowConfig` passed to both render calls, which also proves that rendering works without a file. The fixture must still parse without findings, and the helper keeps that expectation.